The QX-61 code and its tests identify meter models by bare numbers: 1 through 6 for QX-61/1, QX-61/2, QX-61/2M, QX-61/3, RW5801 and RW5802. Each reader has to know that 4 means QX-61/3 and 5 means RW5801, and a test rule such as "model between 2 and 4" hides which models actually show the second pipe. The model should be named everywhere, in the production code and in the tests, so the mapping is written down once and a test's intent is plain from the values it uses.

Today QX61base compares Model against literals: IsModel3A tests Model == 4, IsLiquidMeter tests 5 or 6, IsOpenSystem tests 2, and GetModelName switches over 1 to 6 to build the name. The type-identifier table in the reader and the decoding of the parameter block also store raw numbers. I am giving the models named constants, kModelQX61_1 through kModelRW5802 under a MeterModel type. The name lookup and the liquid check move behind shared helpers, MeterModelName and IsLiquidModel. All of these have to agree, so the tests need to use the same names and not their own copies of the numbers.

In the QX61ModifM02 tests, IntegerPressureMeter sets Model to 4 and one fallback case drops it to 2. Those become kModelQX61_3 and kModelQX61_2. The second-pipe test is the important one. It loops over 1u to 5u and works out shown with model >= 2 && model <= 4. That range check only holds because of how the numbers happen to be ordered, and with named models it stops meaning anything. I am replacing it with a table that pairs each model with whether the second channel is shown: QX-61/1 no, QX-61/2 yes, QX-61/2M yes, QX-61/3 yes, RW5801 no. I am also adding a comment that a QX-61/3 shows the channel too. The expected results stay exactly as they were, so the test still pins down the same behaviour, now written out per model. The pair array needs <utility>.

SCOPED_TRACE(model) has to keep compiling with the new type. That is probably fine if MeterModel is an integral alias, but it still needs a check. The shared meter-case table in the other test file gets the same treatment. Unknown model 9 stays a plain number there, because there is no constant for it.